The contact editors and detail lists run in snapshot transactions, so a lookup row or company committed after a window opened cannot be used. Moving to read committed risks silently overwriting another user's later change. Saves should instead refuse, with an update-conflict error, when the row changed since it was read.

Today the editable data set's post runs the modify statement and trusts it, and deleteRow runs the delete the same way. Neither looks at how many rows were hit. Under the snapshot transaction from DbTransaction::editing(), a row another user had changed failed on its own as a conflict. Under read committed, an update keyed only on :OLD_P_ID succeeds over the newer row. I want an opt-in check on the data set instead of per-column comparisons in every editor. The caller's statements add RDB$RECORD_VERSION = :OLD_x, which catches a change to any column with one comparison and holds no lock while the user types. The data set then requires affectedRows() == 1 and otherwise throws DbError::rowChangedSinceRead, reported as isc_update_conflict so existing isConcurrentChange handling still applies.

So the protected state takes a flag and the list of version fields, and the public setter sets both. After a save, the version fields must be set to the transaction's id, because that is what RDB$RECORD_VERSION now reads for the row. Otherwise the next save of the same row would fail against its own write. DbTransaction therefore needs id(). On a failed check the buffer keeps its input, so nothing changes in memory. Tests should cover these cases: a concurrent update or delete makes a save throw; two saves in a row succeed; an unchecked dataset behaves as before.